Several things in the map workshop get in the tuner's way. A value typed into a cell but not yet confirmed is lost, or left behind, when the tuner presses a button, uses a key, switches block or closes the window. The fuel map's grid and 3D chart are labelled 1 to 16 rather than with the RPM and load sites the table view shows. A new map opened from the maps window can silently replace unsaved edits. Changes worked out from a block read with a bad checksum can make that block look whole and burnable. The tuner also needs a way to say which block is the fuel map.

Today `typed(cell, text)` takes a cell's text only once the editor confirms it. Every button, shortcut, tab switch and close acts on the document as it stands, so a half-typed value is either dropped or still open in the editor while the action runs against the old value. I will turn this into `enterTyped(cell, text, beforeAction)`, which returns whether the text was a cell value. Above it sits `commitTyping()`, which takes whatever the open editor holds. If the text is not a cell value, it says why in the status line and leaves the editor open. Every action then goes through one `run(action)` that commits first and does nothing if the commit fails. That is simpler than remembering to commit in each handler. Block switches and closing call the same commit. For this to work, the model's edit role has to hand the editor the text as it is, so `MapGridModel` returns `QString::number(value)` rather than a bare number.

Related to this, `MapGridModel::show` resets the model on every call. That probably tears down an open editor and the selection on each refresh. It will only reset when a document appears or goes away, and otherwise emit `allChanged`. `allChanged` itself must guard against having no document.

The bad-checksum problem is in `setBlockValues(block, values)` and `change(block, values, what, clamped)`. They hand the document a whole new block with no word on where the values came from. The document cannot tell "add one to every cell" from "the tuner typed all 256". Only values the tuner gives outright should clear the bad mark. So both functions take a `QBitArray` of given cells, and `takeValues` gains a `given` flag. A paste or another map's values are given outright. Set, add, scale, interpolate and smooth are worked out from the block's own values. The document test pins this down. Adding one to each value of a bad block 3 leaves it bad and refused by SafeBurn. Setting every value with a full given mask makes it whole, marks it EDITED and leaves no "BAD" in the text.

For the sites, `Sources` gets a `fuelSites` callback that returns the table view's 16 RPM and 16 load labels. `refreshSites` passes them to `MapGridModel::setSites` only when the shown block is the fuel block, and passes empty lists otherwise. The headers fall back to 1..16 whenever a list is not exactly `side` long, so a bad callback result cannot misnumber them. I keep copies in `m_rowSites` and `m_columnSites` so the chart can carry the same labels, and `chart()` exposes the chart model for tests. The fuel block comes from `WorkshopSuggestions`. It is the one chosen, else the one the ECU sent, else block 1. A combo box, `m_fuelChooser`, lets the tuner choose it, and choosing calls back into `fuelBlockChanged()` to refresh the sites. The "sent" tag in the recording list must only appear when the found block really is the sent one.

`MapGridView::selection` currently falls back to the current cell or (0,0) when nothing is selected. An operation can therefore quietly hit cell 0,0. It will return an optional instead, and `selectionOrSay` will report an empty selection rather than guessing. `openReplacing` asks before discarding unsaved changes, the way Open already does, through the shared `mayReplace`. `burn()` becomes a method so it too runs after a commit. `m_pages` probably switches between an empty page and the grid and chart.

Tests should cover the given and worked-out distinction above. They should check that an invalid typed value blocks an action and keeps the editor open. They should check that the fuel block's headers show the sites while other blocks show numbers. And they should check that `openReplacing` keeps the old document when the tuner declines.